When a run comes from a deliberately broken variant of the barbershop, its trace log says nothing about it. Anyone reading or replaying the log cannot tell which variant ran or what it changed in the shop. The log should record both and read them back.

Right now readHeader takes the run number, start time, slow factor and roster from the header line, and logText writes those same fields back out. There is no place for a variant, so the fact that a broken variant ran is lost once the log is written. I'm giving RunRecord a variant name and its change to the shop, kept as patch lines. I'll write them only when a variant is set, so logs from the normal shop come out exactly as they do today. On reading, I check for the "variant" key and treat its absence as no variant, which keeps older logs loading.

The name goes through plainText. The change goes through textOf and putText, probably because it is multi-line patch text that needs the same treatment as other free text. One edge case is a variant present with an empty change. Whether textOf accepts that still needs a look. A test should round-trip a log with a variant and check that both fields survive. It should also check that a log without one produces no variant keys.